A repaired copy of a damaged recording can lose the last seconds before a power loss, because the copy is limited to the probed duration, and that duration is only an estimate. The copy should keep every video packet the damaged file still has. Tests need an independent way to check that it does.

The repair tests currently compare ffmpeg argument lists and check the copy's video count. Nothing verifies that the copy holds as many video packets as the source. Once the -t duration cut is dropped from the repair arguments, I want a test that pins this down with a count made outside our own code. The tool should not grade itself. So in TestRecordings I add a helper that runs the real ffprobe with -count_packets, selects stream v:N, and reads stream=nb_read_packets as bare CSV. I prefer this to decoding frames through our existing readBack path, because counting packets is cheaper and is what a stream copy preserves.

The helper returns -1 and logs ffprobe's stderr when the process does not finish, crashes, exits non-zero, or prints something that does not parse as an integer. The last case covers a missing stream, which gives empty output. A test should then compare the counts for the damaged input, such as a torn AVI chunk, against the repaired copy, stream by stream.